The scale simulator handles what it is given too loosely. Passing --link to a path that already exists deletes whatever is there, even a real file. At exit it also deletes that name, even if the name now points somewhere else. Numbers for --slow and --vanish-after are read so that "12abc" passes and a negative delay quietly becomes 0. On standard input, a bad "slow" value becomes no delay, and any "baud" word other than "off" turns baud emulation on. I want the simulator to refuse bad numbers and words with a clear message. It should only ever replace or remove a link that it made.

Today RunScale reads --slow and --vanish-after with std::stoi. That accepts trailing garbage and leading blanks. It throws an exception that does not name the option. A negative --slow is clamped to 0 later with std::max. ApplyLine has the same looseness on standard input. The "slow" command reads an int straight from the stream, so a typo becomes 0 ms. The "baud" command treats every word except "off" as on, so "baud of" switches emulation on. None of these mistakes is reported, and a test script that mistypes a value silently runs with settings nobody asked for.

For numbers I will use one helper, WholeNumber. It parses with std::from_chars, requires the whole string to be consumed, and checks a range. On failure it throws std::invalid_argument naming the option, the allowed range and the rejected value. The command line uses it for --slow with a range of 0 to kMaxDelayMs (3,600,000 ms) and for --vanish-after with 0 to INT_MAX. Because the check already rejects negatives, the std::max clamp when setting the answer delay is no longer needed. On standard input, a bad "slow" value or a "baud" word other than on or off is reported on stderr and ignored. The simulator keeps running with its current setting, because one bad interactive line should not end the session. A "slow" with no number produces an empty string, and the same check catches it.

The --link handling is the real hazard. It calls unlink on the path first, then symlink, so a regular file that happens to sit at that name is lost. At exit it unlinks unconditionally, even if another simulator has since taken the name over. I will move this into a small RAII class, DeviceLink. It first tries a plain symlink. On EEXIST it only takes the name over when the existing entry is a symlink to our own device, or a symlink into /dev/pts/ whose target lstat reports as ENOENT. That second case is the link left behind by a killed simulator. Anything else is refused with a message that says to remove the file or choose another name.

To replace a link, I create a fresh link beside it, named after the path plus the pid, and rename it over the old one. That way the name never disappears briefly for a client polling it. If that fails, the temporary name is cleaned up. Removal only unlinks when readlink still returns our device. Because the destructor calls Remove, the link is also cleaned up when RunScale leaves early with an exception. The usage text for --link has to describe the new rule.

Help is also moving. Instead of each subcommand checking for --help itself, RunScale drops the check and passes kUsage to RegisterSubcommand. The label command drops its own check in the same way. I still need to confirm that the registry now answers --help and -h for every subcommand, and that every other RegisterSubcommand caller gets the new argument.

Tests should pin down several cases. "--slow 12abc", "--slow -5" and "--slow 3600001" must be rejected with the option named. "--vanish-after" must accept 0. On standard input, "slow x" and "baud maybe" should log a message and leave the state unchanged. For --link: a path holding a regular file must be refused and the file left untouched, and a dangling /dev/pts link must be replaced. A link that another process repoints before we exit must survive our exit.